The tests build scheme blocks with bare integer kind constants such as bkBegin and bkAssign. They also wrap Cyrillic UTF-8 text in W(...). This lets any integer pass as a block kind and leaves the text's encoding unclear. The test files should use the scoped BlockKind values and an explicit CP-1251 conversion, so kinds are type-checked and the encoding is visible where it is used.

In this replaced-file test, the TheKeptSchemeSurvivesAFailedWrite case builds a two-block LearnerScheme from bkBegin and bkEnd. It then inserts a bkAssign step whose text comes from W("S := S + I"). The other test files are moving to the BlockKind enum and to Cp1251 or the _cp literal for learner text, and that move seems to go together with the kind type becoming a scoped enum. If so, the unscoped bk* names may no longer compile here, so this test has to follow. I use "S := S + I"_cp rather than Cp1251(...) because the text is a fixed literal. That matches how the control-test file writes its TestLines.

The rest of the test stays as it is. It still checks that the first write succeeds and reads back the kept file. It then writes the larger scheme under FileSizeLimitScope set to the kept file's size, and that write is expected to fail. What the test must keep pinning down is that the kept content survives this failed write. The ASCII text should encode the same either way. Whether W and _cp produce identical bytes still needs a look.